On a screen larger than the one it was designed for, the graph's texts stay at their designed size. The time labels and the strip they sit in look tiny and hard to read. The labels and their strip should grow with the screen, within sensible bounds.

Right now the wasm binding's `graph(width, height, digitWidth)` calls `graphView`, and that always uses the fixed `graphFontPoints` for the labels and `graphStripHeight` for the strip. So `graphPlotHeight` and `timeAxisLabels` never see a larger size. I'll let `graphView` take `fontPoints` and `stripHeight` as parameters that default to those constants, so existing callers and tests keep working. The binding gets an extra `scale` argument from the JavaScript side. It clamps that to between 1 and 4 (never shrinking below the design, never absurdly large), multiplies both constants by it and rounds with `std::lround`. Doing the scaling in the binding keeps the core layout integer-based and unaware of screens. Because `digitWidth` is measured from the real font, it already follows the font's size.

The JS caller probably needs updating to pass the scale. A test should call `graphView` with doubled sizes, 14 points and a 40-pixel strip, and pin the shrunken `plotHeight` and the lower y of the first label.